On X11 with a StatusNotifierItem panel such as xfce4-panel or Plasma, right-clicking the tray icon never shows the app's menu. The panel is given no menu, so it shows its own panel menu or nothing at all. The panel should show the app's menu on a right click. A left click should still open the app's own popup where the click was.

Today `attach` calls `setPanelShowsMenu(panelShowsMenuByDefault())`. On X11 that is false, so `setContextMenu(nullptr)` runs and the tray icon carries no menu. That choice suits an XEmbed tray, because Qt would pop the context menu up itself on a right click. A StatusNotifierItem panel is different: it wants the menu handed over so it can draw it on a right click, and without one it falls back to its own panel menu. I can't just turn `m_panelShowsMenu` on here. That flag stands for the Wayland behaviour, where the panel shows the menu and a left click starts a capture. So I'm adding a separate flag, `m_panelShowsMenuOnRightClick`. The menu is handed over when either flag is set, and the left-click popup stays as it is.

To decide whether the icon is an SNI, I'll ask the session bus what Qt asks. Is `org.kde.StatusNotifierWatcher` registered? Does its `IsStatusNotifierHostRegistered` property read true? I cache the answer in a static, the way Qt asks once. If there is no bus, no watcher, or the reply is an error, the answer is false, which keeps the XEmbed path. The blocking call waits up to 5000 ms. The tray test under an SNI panel on X11 should check that the panel now gets the nine-row menu, with its first and last labels, and that a left click still opens our own popup.